Several resource handlers each define their own small helper for getting an entity's instance or header part as a concrete class. The helpers have different names (InstanceOf, InstanceAs, HeaderOf), and some places write out the dynamic_cast by hand. The duplication makes the handlers harder to read and to keep consistent. There should be one shared way to do this lookup, and every handler should use it.

In the texture resource file, an anonymous namespace holds InstanceOf and HeaderOf. Each returns null for a null entity and otherwise does a dynamic_cast of InstancePart() or HeaderPart(). The sprite/animation code has identical copies. The file-loading code has an InstanceAs variant and hand-casts the FileHeader. The library and string-table handlers write the expression inline. Every copy behaves the same way: null entity, missing part, or wrong class all give null. So a single shared pair of templates can keep that behaviour exactly. I am adding InstancePartAs and HeaderPartAs next to GetReadyInstanceById in the resource access header. I am not reusing GetHeaderOf, because that one takes a type id and may create the header through the handler, and these callers only want a plain read with no side effects.

Here I include the access header, drop the local namespace, and switch DeployTexture and DeployTarget over. Callers that want const FileHeader can pass a const T, because dynamic_cast to a const pointer from the non-const get() still works. A test should check that a null entity, a missing part, and a part of a different class each return null, and that a matching part returns its own pointer.